Recordings have no sound today. The microphone button only flips its picture, and the audio input picked in Settings is never used. A recording should carry sound from the chosen input and follow the microphone toggle. If the input or encoder is missing, or the input drops out partway, the recording should still go ahead without sound, and the user should get one clear warning saying so.

Right now the presenter keeps only the `microphoneEnabled_` flag. `startRecording` creates the folder and calls `StartRecordingInFolder`, and nothing about audio is involved. I plan to give `MainPresenter` a non-owning `SoundControl*` that is null by default and set once through `setSound`, so tests that never set it see no change. The Qt window forwards the pointer, and the application builds a `RecordingSound` around the writer before the engine takes ownership of it. Before the engine starts, a private `prepareSound` resolves the input id. It uses the stored `audioDeviceId` when it has one. For older settings that hold only a row, it looks up `audioInputs()[row-1]`, checking that the row is within range. It then applies the mute state and calls `prepare`.

Sound must never block a recording. An engine start failure still returns its own text and takes priority. An encoder that turns out to be unavailable after the start replaces the input warning. An input that fails mid-recording is reported at stop, but only when the stop itself succeeded. The mute toggle is also forwarded live. Tests with a fake sound should pin down the order of prepare and start, the id used for new and legacy rows, and that each case raises exactly one warning box.